PictureService::start can hand back a running service before every listener thread has actually started listening. If the service is then stopped straight away, a listener can stay stuck accepting forever and shutdown hangs. Start should return only once all listeners are up, and report a failure otherwise.

Right now start spawns one thread per server, each calling listen_after_bind, and returns immediately. httplib's stop() has no effect on a server that has not yet entered its listen loop. So a caller that starts and then quickly destroys the service can stop a server too early, and that thread stays in accept(). Joining it then blocks for good. The comment I'm adding refers to three listeners, which matches impl->servers, though the loop doesn't depend on the count. To fix it, start will poll is_running() on each server with a 1 ms sleep. I'd rather do that than change the stop path, because the race lives in httplib's stop() and polling is the simplest way to close the gap from our side.

Polling needs a bound so a listener that never comes up can't hang start. I'm using a shared 10 second deadline across all servers, not one per server. On timeout I stop every server, join every thread, and return fail instead of leaking threads. A test should start and immediately destroy the service many times and check that it never hangs.